Several methods of the mem table each write out their own small local struct, and elsewhere a dedicated helper class, just to put FOverrideActiveRecordBuffer back when a scope ends. The same save-and-restore idiom is copied in several places. It should use the project's shared scope-guard facility, so every path, including exceptions, restores the buffer the same way and the copies stop drifting apart.

EvaluateFilterParser defines a local Restore struct holding a reference to FOverrideActiveRecordBuffer and its old value. Its destructor writes the old value back. The function then points the buffer at ARecord and calls AParser.Evaluate(). Extract repeats the same struct by hand. Aggregate uses a separate detail::OverrideClearer class that sets the buffer to nullptr rather than restoring it. Three hand-made guards do one job. I'll switch to the guards in platform/rtl/ScopeGuard.h. rtl::Restore<TqelRecord*> saves the current value, assigns the new one and restores the old one on exit, which fits EvaluateFilterParser in one line. Extract only needs to save and restore, so it passes the field as its own new value. Aggregate really wants "clear on exit", so rtl::ScopeExit with a lambda keeps that meaning, and OverrideClearer can go.

The risk is order. The old value must be captured before the new one is assigned, or an exception thrown by Evaluate would leave ARecord behind instead of the prior record. Nested evaluation, such as a filter that runs during Extract, also depends on a true restore rather than a clear. A test should check that FOverrideActiveRecordBuffer keeps its previous value after a filter evaluation both returns and throws. A useful case is building a filtered index from valid filter text and from invalid filter text such as "Count >=".